The rule that gives a scheduled time a window of 30 minutes either side is written out twice in AttendEngine: once in FillWindows and again as a local lambda in CopyEmpPtr for the Friday and Saturday overrides. It should be defined once, so the two places cannot drift apart.

Today FillWindows loops over kWindows. For each entry it reads the time field from the row and sets three members of TAT_Emp: a lower bound from AddtheRange(time, -30, m_log), the time itself, and an upper bound from AddtheRange(time, 30, m_log). CopyEmpPtr does the same work through a lambda called window. It uses it for the Saturday and Friday in/out times and for the Friday lunch times. If someone changes the offsets in one place, the other place silently keeps the old ones.

I'll make this a private member, SetTimeWindow, declared next to FillWindows in the class. It has to be a member rather than a free helper because it needs m_log. Both FillWindows and CopyEmpPtr will call it, and the lambda goes away. Behaviour stays the same, including the order of the writes and passing empty strings through AddtheRange unchanged. A test should check that the shift windows and the Friday/Saturday overrides still produce the same lower, value and upper strings as before.